The DOM parser still accepts entity declarations that refer to one another in long chains, and it expands such a chain again at every step. A chain of 20,000 declarations keeps it busy for over a minute, and an entity that loops back on itself gets past our checks too. Documents like these should be refused before the DOM parser sees them. The refusal should work the way the existing checks on element and declaration nesting do, with a clear message and a position. Chains up to the usual depth limit of 256 should still read as before.

Today scanXml runs QXmlStreamReader over the document before the DOM parser gets it. It refuses elements nested too deeply, and at the DTD token checkDtd refuses declarations nested deeper than maxDepth. Nothing looks at what the entity texts refer to, so a chain e0..eN in which each entity names the one before passes straight through. So does a loop. The DOM parser then expands every link anew. I want to treat a chain of references as nesting, under the same maxDepth and in the same style of message, "entities nested deeper than 256 levels".

At the DTD token I can take reader.entityDeclarations() and map names to indices. A regex for &name; finds references while skipping character references and names that are not declared, which leaves the undeclared-entity and predefined cases to behave as they do now. From that I build a reference graph and compute depths. A recursive walk is what the code naturally suggests, but a chain of 20,000 would recurse that deep, so I use an explicit path stack instead. Each entry on it is marked -1 while on the path, which makes a loop show up at once. I refuse when a target is on the path, when its known depth already reaches maxDepth, or when the path itself reaches maxDepth. The last test catches chains declared in reverse order. Actually expanding the entities to measure them would cost exactly what I am trying to avoid. Simply limiting how many entities are declared would refuse harmless flat sets.

The error takes the reader's current line and column, so it points at the end of the DTD. The tests pin this down: a chain of 256 passes, and chains of 257 and 20,000 and a three-entity loop fail on line 1, at the end of the one-line DTD.